The blur filter still leans on the C++ standard library runtime: it allocates its offset table with a nothrow array new and uses std::max and std::llabs. Even nothrow array allocation can throw when the size passes the address space, for example in a 32-bit process. The plugin has to load and run in hosts built with other compilers, so no exception of its own may reach the host. A table that cannot be allocated should simply leave the filter without one, as happens today when allocation fails. Apart from that, behaviour should not change.

Right now TableCapacity computes the line size as twice std::max of the two std::llabs values, plus one. The constructor then checks that the capacity is positive, no more than INT32_MAX, and no more than SIZE_MAX / sizeof(int32_t). Only then does it call new (std::nothrow) int32_t[]. On success it sets offset_count, and the destructor deletes both averager and offsets[]. The SIZE_MAX guard is there only because new[] throws past the address space even with nothrow. That guard is a symptom: the real problem is that the allocation goes through the runtime's operator new at all.

I want the table to come from the plugin's own allocator, which returns null rather than throwing. The buffer becomes a member that owns its memory, with Allocate(capacity) reporting success. It also has a get() accessor and can be tested for null, so the existing `if (offsets && ...)` still works. Its storage is freed automatically, so the destructor only has to delete averager. The size-versus-address-space check has to live inside Allocate, so its overflow handling needs a careful look. The std::max and std::llabs calls become the project's Max and Magnitude from arithmetic.h, which drops the standard headers. I also include fast_averager.h explicitly, because FastAverager::Create is called here.

Other code must follow. FillOffsets and GetFrame read the table through offsets.get(), and the Offsets() accessor the tests call has to return the raw pointer. The creation code no longer needs its try/catch around std::bad_alloc, but it must still turn a null filter into a host error.

Tests should cover the extreme cases:
- A capacity above INT32_MAX leaves offset_count at 0 and no averager.
- A failed allocation produces no exception.
- Normal sizes give the same table and output as before.